The REST request helper parses every URL twice, once itself and once inside the HTTP client. It also turns any client failure into a RemoteNetworkError, even failures where no network was involved. Only a failure to get any response should be a RemoteNetworkError; a URL that does not parse should come back as the parser's own error. The request helpers should also take their body size caps from the project-wide byte limits instead of keeping their own.

Right now doRequest runs net::ParseURL on the URL and returns that error early, and only then hands the request to http::HttpClient::Shared().Do. Every failure from Do is then wrapped with NewRemoteNetworkError(response.error().Text()). The early parse duplicates work the client already does, since it has to parse the URL to dial. The blanket wrap is the real problem: it labels every client error a network fault, whatever its cause. I'd rather not keep the early parse just to protect the wrap. I'll drop it and make the wrap selective: only when the error is an http::TransportError (checked with As) does it become a RemoteNetworkError. Anything else, probably including the client's URL parse error, is returned unchanged. A short comment will state that rule so nobody restores the blanket wrap. With no direct ParseURL call left, the net/url.h include can go.

At the same time checkResponse should read error bodies up to kByteLimits.error_body instead of the local kMaxErrorBodyBytes. The header that defined that constant and kMaxResponseBodyBytes (64 KiB and 32 MiB) drops them and includes base/limits.h instead. The list and record callers switch over too, and I should confirm the new limits keep those sizes. Tests should pin down three cases: a malformed URL yields the parser's error, not a RemoteNetworkError; an unreachable host yields a RemoteNetworkError carrying the transport text; and a large error body is still cut at the configured limit.